Two problems with how scene JSON and `--set` values are checked. First, when a scene file holds a text containing \u0000, the error names the file but not where in it, unlike other JSON errors. It should give the line and column. Second, `--set` has two mistakes. A value such as "a.png\u0000b" passes even though a scene file with the same text is refused. Meanwhile, ordinary text that only starts like a huge number, such as `1e999.png`, is refused as "too large". Command-line values should follow the same rules as scene files, and plain text should stay text.

Today `ParseStrict` notices a NUL during parsing and throws a message with only the file name. Other errors from the same function, such as the out-of-range number, point at a place in the text. I can find the place with `text.find("\\u0000")` and pass the offset to the existing `LineAndColumn`, prefixing "line N, column M: " when a match exists. The search is on the raw text, so an odd spelling like an escaped backslash followed by u0000 could point at the wrong spot or at nothing. If nothing is found, I fall back to the old message with no location rather than inventing one. The header comment for `CheckSceneJson` should also list the \u0000 refusal.

In `AddSetting`, a value that does not parse as JSON is re-parsed with exceptions on, and any `json::out_of_range` is reported as a number beyond double. The library probably hits the overflow in `1e999` before it ever sees ".png", so text that merely starts with a big number is refused. Re-parsing cannot tell these cases apart. Instead I use `std::strtod` and call the value too large only if the whole text is consumed, the text is non-empty, and the result is infinite. `strtod` also reads "inf" and "infinity", which are not overflows, so I exclude any text containing `i` or `I`. That cannot hit a real exponent number, since digits, signs, points and `e` carry no i.

The JSON path in `AddSetting` never checks for NUL at all, so `"a.png\u0000b"` becomes a parameter. I add a small recursive check over the parsed value that covers strings in arrays, object values and object keys, and throw the same wording scene files use. Checking after the fallback to plain text is harmless, since a raw command-line argument cannot hold a NUL.

Tests should pin down several things. The scene case should now report "line 1, column 34". A `--set` with \u0000 should fail with the exact `--set "..."` prefix. `1e400` should still report too large, and `1e999.png` should be stored as the string "1e999.png".